Verifying a downloaded bundle or file against its signed SHA-256 depends on a hashing hook built into the HTTP download routine, which digests bytes as they stream past. That couples the network client to verification and makes it harder to follow. The check should hash the downloaded copy on disk, with the download code kept to downloading.

Today fetchBundle calls downloadAndHash. It passes a DownloadObserver into downloadToFile: restart resets a Sha256Digester before each attempt, and block feeds it every chunk the file accepted. The result is lowercase hex, or empty if hashing failed, and it is compared with the pack name, with an explicit empty-hash guard. updateEntry uses the same helper. This puts std::function hooks and observer plumbing into downloadAttempt and downloadToFile just so a caller avoids reading the file back. I will drop that. Both callers will call plain downloadToFile and then sha256FileHex on the compressed path, so the hash comes from the exact bytes that gunzipFile will read.

The exact comparison with pack still rejects uppercase values. I am dropping the explicit empty check. A 64-character pack can never equal an empty result, but I still need to confirm that an empty pack cannot reach this point, or what sha256FileHex returns when it cannot read the file. updateEntry keeps its separate size != 64 check for unreadable hashes. The observer struct, its parameters, and the downloadAndHash declaration and definition all go away, along with their includes. The stalled-download test loses its observer assertions but must still show that the file holds exactly the content, that fileBytes ends at the stall size, and that the failed attempt's bytes are taken back from totalBytes. A bundle test should show that a hash mismatch leaves neither the compressed file nor the unpacked file behind.